The labels drawn over a region, such as its size readout, use the proportional system font. The width of each digit therefore changes as the numbers change under the pointer, and the label jitters while you drag. Those counts should keep a steady width whatever font family the desktop uses, at the same size and weight the labels use now.

Today labelFont() returns CoreAppearance::systemFont(12, QFont::Medium). Many desktop families give each digit its own advance, so a changing count like a region's size shifts the label's width on every update. Qt has no portable tabular-figures switch, so I check the font itself. I measure '0' through '9' with QFontMetricsF. If every advance is within 0.01 of the zero's, I keep the font as it is. Otherwise I fall back to QFontDatabase's fixed-pitch system font, copying over the pixel size (or the point size when no pixel size is set) and the weight. A thin monospacedDigitSystemFont wrapper over systemFont gives labelFont a drop-in replacement, and both functions get declarations with comments in the header.

The test needs to pin down two things. The label font's digits come out as exactly one width, rounded to hundredths. Then, for every family in QFontDatabase::families() at pixel size 12, the result of withMonospacedDigits has uniform digit widths and still reports pixel size 12. Looping over every family is what makes the claim hold for whatever font the user has. It also relies on the fixed-pitch fallback itself having equal digits, which the test will expose if it fails on some system.